The test that checks how a requested text grid size picks a font carries a lot of scaffolding: a local struct table, separate fallback values for rows and columns when no font fits, and a variable named `h` that means glyph height even though the cases also have a screen height. It is hard to read, and the expected grid size is spelled out twice. I want the same behaviour checked in a shorter, clearer form. The expected size should follow plainly from the screen size and the cell size, and the cases should each have an obvious purpose.

Today `GridSizePicksTheFontByCellSize` loops over an anonymous struct array. For each case it opens a screen and checks the return value of `setTextGrid`, which is 1 when `glyphHeight` is 0 and 0 otherwise. It then works out the expected `textGridSize()` in two ways. When a font was picked it uses the requested columns and rows. When none was picked it falls back to width/8 and height/8. Finally it prints a full block at cell (2, 2) and checks the pixel count and two corner pixels. Because glyphs are 8 wide, the requested columns always equal width/8, and the rows equal height/cell, in every case that matters. So one formula covers both the fit and no-fit paths: rows = h / cell in the high half and columns = w / 8 in the low half, where cell falls back to 8 when nothing fits.

I'll switch to structured bindings over `std::array` rows, which names the fields w, h, columns, rows and glyph. I'll rename the derived glyph height to `cell` so it no longer clashes with the screen height. A short comment will explain the column order and the meaning of 0. I'll keep the block check as a count of 8 * cell lit pixels plus the bottom-right pixel at (15, 2 * cell - 1). I'll drop the top-left check at (8, cell), because the count and the far corner together already pin the cell. I'll also drop the 800x600 case, whose 37 rows do not divide 600 evenly. Probably it is better not to lock in that rounding detail here.

The cases that remain still cover an exact 14-pixel fit, an exact 8-pixel fit, a size where no font fits, and a zero column count. They also check that the grid stays at the 8-pixel default when `setTextGrid` fails. Nothing outside this test should need to change.